Ending the program from the main window asks the text editor whether to save unsaved changes, but the ID3 tag editor is skipped. If a tag has been edited and not saved, the edits are lost without any warning. The same happens when Quit is chosen from the tag editor's own menu. Ending should ask every tool that holds unsaved work, tag editor included. Answering Yes should save, No should discard, and Cancel, or a save that fails, should keep the program running.

Right now Form31::Quit_Click calls vx::End() directly. Form31 does not track whether its fields differ from what was loaded or last saved. As a result, the program-wide end check in suite has nothing to ask the tag editor. The text editor already has that check: the existing launch test expects "変更を保存しますか?" when Form4 carries the modified caption.

My plan is to give Form31 a modified_ flag that any field, the version list, or an option sets. Form_Load, a successful loadFile, a failed loadFile and a successful save clear it, and HasUnsavedChanges reports it. I'll add tags::confirmEnd, which registers in the same list of tools that suite::toolsAgreeToEnd consults. It asks with vbYesNoCancel and returns the result of SaveCurrentFile on Yes. That way a refused save, such as a hard-linked file, keeps the program alive. Quit_Click will go through suite::toolsAgreeToEnd as well, so quitting from the tag editor asks the text editor too. I'm not putting a dialog inside Form31's own close path, because a shared list of tools keeps a single order of questions and a single outcome. Registration probably has to happen where the shell wires up its tools, so I need to check shell::tools.

In the launch test, the tag editor should stand alone, with no player source. It edits the title of a 2000-byte song.mp3 while Form4 is also modified. Answering No then Cancel must refuse the end after exactly two questions. Answering No then Yes must end, and the file's last 128 bytes must carry "tagged" at offset 3. The end should also call the main window's save callback on the success path only. That callback is passed but is not asserted here.